The upgrade dialog currently implements the update run's interface directly: it privately inherits the run's callback interface and hands itself to the run. Because of this, its own member functions carry the run's vocabulary (Tell, AwaitReset, Confirm, IdleAgain, RestoreIdleControls) as overrides, and the window's API is shaped by the run's contract rather than by what the window does. The run should talk to a separate object that speaks for the window, and the dialog's methods should be named for what the window actually shows or does. Run behaviour must stay exactly as it is.

Today CUpgradeDlg derives from CDialog and, privately, from UpdateFace. It overrides every UpdateFace member, and road_ is built with *this as its face. As a result, the window's own operations are named for the run's questions. Tell shows a message box. AwaitReset opens the reset prompt and treats only kDeviceFound as found. Confirm runs CConfirmDlg. RestoreIdleControls re-enables the buttons. IdleAgain restarts the blink timer. Some overrides are trivial one-liners that exist only to satisfy the interface: RestoreWaitCursor, StartProgressTimer, StopProgressTimer, and ShowResult, which is documented as being called on the download worker's thread.

I could simply rename the methods, but overrides have to keep the interface's names. So the inheritance itself is the problem. Passing lambdas to the road would scatter the contract. Instead, I'll add a small final adapter class nested in the dialog. It derives from UpdateFace, holds a reference to the window and forwards each call. The window methods get their own names: ShowMessage, ShowResetPrompt, ShowConfirmation, RestoreIdleLayoutControls, ResumeIdleTimers, plus AskFamilyQuestion and AskFamilySelection in the family-choice code. The trivial timer and cursor calls move into the adapter inline, so their window definitions go away. ShowResult's threading comment moves with it, and I must keep its behaviour unchanged. The header now needs resource_ids.h for kProgressTimer, and probably ui_thread.h for whatever ShowResult relies on. That still needs a look.

Member order is the edge case that matters. road_ receives a reference to the face, so the face has to be declared before road_. road_ must also stay declared last, because it is torn down first while awaiting a download whose end still reports to this window. I'll re-declare road_ after the face with its existing comment, and the constructor passes face_ instead of *this.

Separately, CThread::Job's EnterLibrary and LeaveLibrary move inline into the struct. They keep the stop check and the inLibrary mark under one lock, which RequestStopAndWait relies on. Tests should pin three things. First, every UpdateFace call reaches the matching window behaviour, for example that a reset prompt that fails to open counts as not found. Second, the progress timer starts and stops. Third, destroying the dialog mid-run still stops the road before the face goes away.